Searching the History is slow, and a deep find is worst of all. Outside bulk imports the store keeps only a small SQLite page cache, so a find reads the same pages from disk again and again. Once the user has searched the History, finds should stay fast.

Today rememberForBulk sets the SQLite page cache through PRAGMA cache_size. It uses pageCacheInBulkKiB when hits arrive in bulk and pageCacheLiveKiB when they come one by one. The PRAGMA runs every time rememberForBulk is called, whether or not the size changes. A find, built in plan, walks many pages. With the small live cache, a deep find evicts and rereads the same pages over and over. I want plan to raise the cache to the bulk size. Once a find has been made, it should stay large, so I will add an m_found flag. When rememberForBulk returns to live mode, it then keeps the large cache instead of shrinking it again.

Because plan now resizes the cache on every find, I will add a keepPages helper. It remembers the current size in m_pageCacheKiB and skips the PRAGMA when nothing changes. The header needs the new declaration and the two members. open must reset m_pageCacheKiB to 0, because a new connection starts with SQLite's own cache size. Otherwise a value left over from an earlier connection would wrongly skip the PRAGMA. A test should check three things. First, after plan and then rememberForBulk(false), the cache_size PRAGMA still reports the bulk size. Second, before any find, live mode gives the live size. Third, after reopening, the size is applied again.